The XmlDocument tests have grown more sprawling than they need to be. Name matching is checked in its own table test that re-parses the whole document on every row just to reset the search position, and it ignores whether those calls succeed. The reload test overlaps with what the other tests already touch. I want a leaner suite that still pins down the behaviour people rely on: sibling search resumes after the last element found, and a requested name matches an element's name up to a blank, '=', '/' or '['. It should be easy to read and cheap to maintain.

Right now there are three overlapping tests around loading and sibling search. ReloadingClearsTheFormerIndexAndError loads, fails a load, and loads again. SiblingSearchStartsAfterTheElementFoundLast walks a table of steps over one document and checks both the FindSibling result and CurrentName after each step. RequestedNamesMatchUpToABlankEqualsSlashOrBracket resets state on every row with LoadText(DocumentText()), FindSibling() and StepIn(), and it checks none of those results. If one of them failed, the row would fail for the wrong reason. The step-table test already holds the state across calls, so it is the natural home for name matching.

I'll put an <Item/> element between <Geometry/> and <x/> and add two steps after the Geometry ones. "Item[2]" should return true and leave CurrentName at "Item", which pins the rule that a name ends at '['. "It" should return false and leave the current element as "Item". There is a subtlety here. After Item is found, the search for "It" starts after it, and only x remains. So that step mostly proves that a failed search leaves the position alone. It does not isolate prefix rejection. The "Geometry2D" step behaves the same way. I accept the thinner coverage of the blank, '=', '/' and case variants in exchange for dropping the reset-per-row pattern. I'll add a comment that states the delimiter rule so the intent stays visible. The closing "" steps still land on x and then fail, so x has to stay the last child.

Dropping the reload test loses the explicit check that a failed LoadText resets NodeType to 0 and blocks StepIn, and that a later successful load clears ErrorText. That is probably covered enough through the malformed-document tests, but it still needs a look before I rely on it. Test trimming of the same kind goes with this in the options save and load suites. The remaining tests should pin the search order, the delimiter rule for "Item[2]", and the fact that a failed search keeps the current element.